A survey asked to start at a row past the last row of its range quietly runs and gives back an empty or clipped result, as if the request made sense. For the first 5000 primes, rows 6000 to 7000 are treated as a valid slice. Such a request should be refused with a clear message naming the row and the range's last row, so a mistyped row number is not mistaken for "no data".

The slice test for a 5000-row count range in chunks of 300 still carries {6000, 7000} among its slices. That means a range that starts past row 4999 is expected to equal the matching slice of the whole survey, which is probably empty. I want a first row beyond the last to be an error, reported the way a value that is not in the range is, through survey::ENotInRange. The other odd slices remain ordinary slices checked against the whole: {4990, 100'000}, where only the last row overshoots, and the reversed {2500, 2400}. Only a start past the end is refused.

So I take {6000, 7000} out of kSlices and add a separate check after the loop. It builds a plain CountRange(5000) with FirstRow at 5000, the first index past the last, and LastRow at 7000. It expects Surveyed to throw ENotInRange, and fails if nothing is thrown. It pins the exact text: "survey: row 5000 is beyond the last row of the first 5000 primes, 4999." The survey setup still needs a look, so that it raises this error before any counting or rows start and uses the range's own name in the message.